The sources and tests are not formatted consistently. Some files keep short function bodies and `case` labels on one line. Others hand-wrap long expressions at different points. The table of tag-reading test cases packs several fields of each case onto shared lines, so one case is hard to tell from the next. Running the project's formatter therefore produces churn across unrelated files, and real edits get lost in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the tag test helpers are written in a compact, hand-made style. `bytes`, `latin1`, `utf8` and `audio` are one-line functions with the body on the signature line. The `cases()` table lists each case as a brace-initialised aggregate: a description, the file bytes, whether an ID3v2 tag is expected, the expected values, and for the APE cases a second flag and a second set of values. Those fields are wrapped wherever they happened to fit, so a single physical line often holds the end of one field and the start of the next. The reader source is similar: its encoding switch has `case 0: ...; break;` on single lines, and the version check in `readId3v2` is split across two lines even though it fits on one. Other test files wrap string concatenations by hand in their own way.

The cause is not a bug. The code was formatted by hand, or under different formatter settings, and it drifted. Whoever next runs the formatter gets a large diff in files they never meant to touch. I want one pass that brings everything to the formatter's output: short functions expanded, case labels on their own lines, one aggregate field per line in the test table, and lines joined or split at the project's column limit.

I will let the formatter do the work rather than hand-edit a "nicer" layout. Any hand tweak would just be undone on the next run. Running it across the whole tree also catches the files I am not looking at closely. The reader, the mutagen/id3lib peer test and the Qt-based helper that builds an ID3v2 tag around a title frame all need the same treatment, and other files probably do too.

The main risk is that something other than whitespace changes, so I need to check a few things.

- The string literals with hex escapes must stay byte-for-byte identical. This covers `"Caf\xE9"`, `"\xFF\xE0"`, the UTF-8 expectations such as `"G\xF0\x9D\x84\x9E"`, and `"A" + std::string(1, '\0') + "B"`, which embeds a NUL. If any literal ended up next to another literal, the compiler would concatenate them silently.
- Each aggregate in `cases()` must keep its fields in the same order, and cases that leave off the trailing APE fields must still leave them off, so default member values keep applying.
- Operator precedence in the wrapped `+` chains, such as the unsynchronised `sync` bytes and the frame that runs past the tag, must be unchanged. Rewrapping an expression only moves line breaks, but I will still read those expressions over once.
- The `switch` in `textOfFrame` must keep every `break` and the `default: return {};` branch.

Nothing else has to change: no headers, build files or behaviour. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change, so the tree and its settings agree.

For testing, every existing test should pass untouched. That includes the ID3v2 versions 2 through 4, the unsynchronisation and data-length-indicator cases, the compressed frame that is passed over, truncated tags, the APE footer cases and plain audio. Passing them shows that no literal or expression moved in meaning. Beyond that, the thing worth pinning down is that a second formatter run over the tree produces no changes. That check is what keeps the tree from drifting again.